The template-directory resource lookup is more verbose than it needs to be. It spells out a prefix test with rfind, and it reads the file by way of a string stream. It should use the clearer modern idioms with the same behaviour, so the test helper stays short and easy to read.

TemplateDirResources answers only the "Custom" type. It walks dir_ and picks the first entry whose filename begins with the id followed by an underscore. Today that prefix test is written as rfind(prefix, 0) == 0, which is a well-known but indirect idiom. The read pours in.rdbuf() into an ostringstream and returns its string. Both work. They just say less plainly what they mean, which suits a cleanup that tidies the test fakes more generally.

I'll replace the prefix test with starts_with, which needs C++20; the project probably already uses it, since ends_with appears elsewhere. The file is still opened in binary mode, and I'll build the string from an istreambuf_iterator range so bytes arrive unchanged. The include changes from sstream to iterator. Behaviour should be identical, including for empty files and when no entry matches (still nullopt), so the tests that already use this resource should pass without needing anything new.